Several test sources, including the check-variables CLI test, have lines that run past the project's formatting column limit, so a formatting check or a reformat run flags them or rewrites them. The tests should be wrapped to fit the limit, with no change to what they test, so the code base formats cleanly and consistently.

Two statements in the check-variables test are too long for the column limit. One is the "valid" data row, which chains the list, the expected "OK" line and the exit code 0 on one line. The other is the QVERIFY2 that checks the malformed-file message starts with "IEC61850_Variables.xml: not well-formed XML: ". The same thing happens across the other test files: the table-file tests' long initializer lists and QByteArray literal, the validation test's "position too large for 32 bits" row, and several rowInUse_data rows. I wrap them the way the formatter would, keeping the existing style. Data rows break before a << and continue on an indented line. Macro arguments wrap and align under the opening parenthesis, or, where that still does not fit, break after it onto an indented line. Long initializer lists are refilled.

This is purely a layout change. I leave every string literal, expected value and argument order alone, so the byte-exact comparisons and message prefixes stay identical. The existing tests then act as the check: they should pass unchanged, and running the formatter afterwards should leave these files as they are.